The run command of tamrin-cli accepts `--alias NAME` but always refuses it as "not supported yet", so every run has to spell out the database path and credentials. I want `--alias` to pick a database registered in databases.xml, the same registrations the application keeps. The registration supplies the database, the user, the stored password and the character set. `--user` and `--password`, or the environment variables, still take precedence. An unknown alias should fail with a clear usage error that names it. The help text should say what an alias is.

Today RunRunCommand parses the options and, when options.HasAlias is set, immediately returns a usage failure saying aliases are not supported yet. RunUsage also describes `--alias` that way. Nothing connects the alias to the application's registered databases. The registration manager in app/DBRegistration.h already knows the registrations, so the CLI only has to look the alias up there.

My plan is to resolve the alias before the debug session starts. I look it up through TDBRegistrationManager::Instance().Get and ask the registration for a connection spec, passing the user and password already in options.Connection. That way explicit or environment credentials override the stored ones, and the registration decides the precedence in one place instead of the CLI reimplementing it. Then I fill options.Connection from the spec: the database string, the user and the password. I copy the character set only when the spec has one, so a charset given with `--charset` or defaulted elsewhere is not wiped by an empty value. A missing alias, or any other registration problem, probably surfaces as EDBRegistrationError. I turn it into an ExitUsage failure carrying its message, keeping the same failure path as other bad usage. The usage line changes to say the alias is a database registered in databases.xml.

Tests should pin two things. An unknown alias like "shop" should fail with exit code 2 and a message naming it, in place of the old "not supported yet" case. A database registered through the new databases command should run by alias, with the password taken from the environment because the file does not store it.